The playlist window tests repeat the same setup in more than one test file. Each repeats the host configuration that opens the playlist window, the lookup of the list box, reading its rows, sending key presses with modifier state, sending menu commands, and starting the host with a number of generated songs. The copies have already drifted: one handles Alt and the other does not. The playlist test files should share one base for all of this, so every test drives the window the same way and a new playlist test does not start by copying helpers. Test behaviour should stay the same.

Today PlayListFiles and PlayListCommands both derive from TPluginTest and each defines an overlapping set of helpers. Each overrides HostIni to return the Winamp section with pe_open=1. Each defines List() through FindWindowExW on the TPlayListBox child, Rows() through LB_GETCOUNT and LB_GETTEXT, and StartWith(n, english), which writes an English plugin.ini, creates s0.mp3 and onward titled "Song 0" and onward, starts the host, sets host->Playlist and starts the plug-in. The Rows() and StartWith bodies are the same in both files, apart from small formatting differences.

The copies are starting to differ. In PlayListCommands, Key takes an alt flag. It goes through SetModifiers, which also sets VK_MENU, and it sends WM_SYSKEYDOWN with bit 29 set when alt is on. In PlayListFiles, Key has only shift and ctrl and writes the keyboard state inline. PlayListCommands also has a Menu(id) helper that sends WM_COMMAND and then pumps. PlayListFiles has no such helper, so its lambdas call SendMessageW(PlayListWindow(), WM_COMMAND, PopupItemAddURL, 0) directly. The duplication is the real problem, and the drift is the first sign of it.

I will add a TPlayListTest fixture in PlayListFixture.h, derived from TPluginTest. It will hold HostIni, List, Rows, SetModifiers, the Alt-aware Key, Menu and StartWith. Both classes will derive from it and drop their copies. I am keeping TPluginTest unchanged because other plug-in tests probably have no playlist window and should not get pe_open or the list-box helpers. I am putting the fixture in a header rather than merging the test files, because the two files cover different things: file dialogs and drops in one, commands and the toolbar in the other. Helpers that only one file uses stay local: Bar, Selected, ClickTool and HostCommands in PlayListCommands, and Drop, ReadAll and the dialog answering in PlayListFiles. ClickTool still calls SetModifiers, so the base has to expose it to subclasses.

The shared Key is a superset of the Files version. With alt false it sends WM_KEYDOWN with lParam 0, the same as before. It also clears VK_MENU, which the old Files helper left alone. That is harmless and probably better, because a stale Alt state can no longer leak in. PlayListFiles keeps its own SetUp and TearDown, since it changes the current directory. They now call TPlayListTest instead of TPluginTest. Inside Answer, the direct WM_COMMAND sends become Menu(...). The extra Pump after the modal dialog returns should not change what the tests see, but I want to confirm that Answer's dialog-driving thread does not depend on the send returning without a pump.

While I am in PlayListFiles, I will drop TDialogSeen::FilterText. It is a copy of FilterTexts[Filter] behind a bounds check, and only one assertion uses it: the one expecting "PLS playlist (*.pls)" on the third save. Filter == 2 already identifies the entry. The labels themselves are checked as a list through FilterTexts, including the Japanese ones. I will keep "PLS" as the failure message so the intent stays readable. TOpenDialogSeen in PlayListCommands has its own FilterText, and I am leaving it alone.

No test should change what it asserts, apart from that one check on the filter label. The suites should pass as before. In particular, AddFileAndAddURLAppendWithoutPlaying and JapaneseDialogTexts should still see the Add URL dialog through Menu. The Key-driven steps, such as Shift+Ctrl+Delete before the overwrite prompt, should still clear the list. Running both test files after the move is the check that the shared fixture keeps the old behaviour.